When a dataset read fails, the logged DbError names only the dataset, or nothing at all when the dataset has no name. Many places open or refresh the same dataset, so the log does not show which caller started the failing read. This matters most for chunked reads, where the failure can come turns of the event loop after the call. The log should name the source file, line and function that started the read, next to the dataset's name.

Today Dataset passes name() as the place to Sql::run in startRead and in the refresh-in-chunks path, and to Sql::failure in readRows. So every DbError from a read carries only the dataset's name. For a chunked read, readRows and nextChunk run later from the event loop, long after the caller has returned. By then the stack that started the read is gone, and nothing in the error points back to it. A named dataset opened from ten screens gives the same message from all of them.

I'll give open, refresh, openInChunks and refreshInChunks a trailing std::source_location parameter that defaults to current(). Callers then don't change, and the place they are called from is captured on its own. I prefer this to a macro or an explicit place argument, which would mean touching every call site. It also matches what the Sql helpers exec, scalar, rows and write are getting. The place has to outlive the call, so I'll store it in m_readPlace as the name plus "read at" and the output of placeOf. If the name is empty, only the location is kept. startRead and readRows use that string later instead of name(). The forwarding paths have to pass `where` on. These are openInChunks falling back to open inside a transaction or snapshot read, refreshInChunks falling back to refresh or openInChunks, and the changed-statement case. Without that, the place recorded would be the inside of Dataset instead of the real caller. The refresh body probably needs the same treatment and should get a look.

Tests should pin down a few things. A failing open and a failing later chunk should both report the caller's file, line and function. The place should stay correct after a fallback through refreshInChunks. An unnamed dataset should get the location without a leading space.